The packed-graphics commands (scan, unpack, pack) take their own raw argument list and have their own help lines, separate from the tool's main parser and help. They should be parsed, checked and documented like every other command, so that flags, errors and help stay consistent.

Right now this header declares three things: IsPackedCommand, which tests a name, RunPackedCommand, which takes the raw argument vector with the command name first, and PackedCommandsSummary, which supplies help lines. So the packed commands probably skip ParseCliArguments, and the dispatcher has to check the name before the shared parser ever runs. The CliCommand enum now has Scan, Unpack and Pack, and CliOptions has input, output and addressText. That means the shared parser can fill in their arguments, and CliHelpText can cover them.

I am reducing the interface to one RunPackedCommand that takes a const CliOptions&. The header includes CliOptions.h and no longer needs <string> or <vector>. The old name-test helper and the summary helper are dropped. Their callers in the dispatcher and the help code still need a look. Because these commands work on files rather than a workspace, no Workspace is passed in. A test should confirm that scan, unpack and pack parse through the shared path, that they report malformed addresses, and that they show up in the help text.